A data file whose header declares more lines than the machine can hold still gets a table. The kernel's overcommit allows the allocation, and the process is then killed partway through reading. Such a load should instead be refused up front with the usual "not enough memory" message, before anything is read.

AllocateTable works out the byte size of rows × columns doubles and rounds large tables up to huge pages. It returns null only when the size overflows or the allocation itself fails. Under overcommit the allocation succeeds for sizes far beyond physical memory, so the failure comes later: the reader touches pages until the OOM killer ends the process. The size check therefore has to be made against what the system can actually supply now. Checking only whether the allocation succeeds is not enough. I'll compare the byte count with the available memory, taken as the kernel's MemAvailable plus free swap read from /proc/meminfo. If that figure can't be read, for example on kernels before 3.14 or with an unparsable value, nothing is refused. That keeps old systems working as before.

The check belongs before the huge-page rounding, using the requested bytes, so that rounding alone never tips a table into refusal. The header comment of AllocateTable needs a sentence about this new reason for returning null. Two tests should pin it down. The parser needs cases with and without MemAvailable, with free swap added, and with an overflowing number. The loader needs a table about 512 MiB larger than available memory to be refused with the existing message and leave no rows. That test should be skipped when the row count would exceed INT32_MAX.